The web server lets an idle connection or a client that trickles its headers a byte at a time hold a thread indefinitely. A few such clients can tie up the server. Connections should be closed at configurable deadlines for request time and idle time, settable from the server settings, while other clients keep being served.

Today the controller builds a plain httplib::Server and gives it a custom task queue that starts a thread whenever a connection finds none free, up to MaxThreads. It sets a keep-alive timeout of 5 seconds and a keep-alive max count of 1000. That timeout only covers a kept connection between requests. A client that sends headers slowly keeps its thread for as long as it keeps sending, so a handful of them pin threads, and the thread cap is only a ceiling. The fix is to move connection handling into a dedicated THttpServer that takes its deadlines from the settings. TServerSettings needs a TConnectionSettings member, Connections, next to the session settings. That way each deployment and the tests can shorten RequestTime and IdleTime, and the old TConnectionThreads class leaves the controller.

A test should pin down three cases with both deadlines set to one second. The first is a connection that sends nothing. The second is a request trickled at a byte every 100 ms and never finished. The third is a kept connection after one answered request. Each should close after about the deadline: not before roughly 0.9 s, and well under a loose upper bound so a busy machine does not cause false failures. Afterwards a normal browser should still get the page, which shows other clients are served throughout. I also still need to check how Stop interacts with the new server, since listenerDone goes away.